Saving a ledger or a ledger group can only be exercised by building the whole sheet and clicking through it. The rules that matter live inside the widgets: one save at a time, a trimmed name, fields kept on failure, and an honest message when the server never answers. Other forms, such as expense/income and bank transfer, can already be checked on their own. I want the ledger form's and the ledger groups' save behaviour checkable without any sheet, so a regression in what is sent, how often it is sent, or what the user is told gets caught directly.

Today `LedgerFormSheet::save` does everything itself. It returns early while `m_saving` is set and refuses when no group is chosen. It then calls `m_api.saveLedger` with trimmed text from each line edit and the opening balance through `decimalInputOrZero`. When the server never answers (`isUnanswered`), the message is built with `unansweredSaveText`; otherwise it uses the stripped error text. Only the failure path clears `m_saving` and the busy button. On success it just emits `saved()`, so the sheet stays busy until it closes. That is deliberate and I want to keep it, because it stops a stored ledger from being sent twice. None of this can be reached without the widget, its line edits and its button.

The cause is structural. The logic and the widget are one object. I am moving the save into a `LedgerFormState` that owns the API, the session, the type, the optional existing ledger and a plain fields struct. The sheet then only mirrors `changed` into `showState` and forwards `saved`. I could keep adding sheet-level tests as this file already does, but each outcome would need its own widget setup. A data-driven test on the state covers stored, refused and lost reply in one function, matching the pattern used for the expense/income and bank transfer save states. The groups side needs the same treatment: a state with `save(optional id, name)`, `isBusy`, `failed`, and the current `groups()`.

The edge cases the tests must hold are these. A second `save()` while the first is in flight must be refused, so exactly one POST reaches the server. The stub delays its reply by 150 ms so the second call really lands mid-flight. The name goes out trimmed ("Ravi" from " Ravi "), but the stored fields stay exactly as typed, including the spaces and "12.5". The body also carries `groupId` and the form's `type`. After a stored ledger, `isSaving()` stays true and `saved` fires once. After a refusal or a lost reply, `isSaving()` is false, `error()` holds the message, and `saved` never fires. The refused message is "Ledger name is required", taken from the server's message. The lost-reply message tells the user to check the ledger list before saving again.

For groups, the POST body must be exactly `{"companyId":5,"type":"Customer","name":"Agents"}`: trimmed, and with no id for a new group. A lost reply must clear busy and emit `failed` once with the group-specific wording. Because that wording tells the user to check the group list, the state should then read the list again from the server. The test pins this by starting with one group and expecting two after the failure.

In both tests, after `waitForClientIdle()` the POST count must still be one, so nothing retries a lost reply on its own. The tests rely on `syncWait` to drive the coroutine tasks. This file probably needs the `sync_wait.h` include as the other test files gain, and I need to check that.

Beyond the form sheet, the groups sheet has to be rewired onto its state the same way. The form sheet's group check ("Select group first.") must still happen somewhere, either before or inside the state. I also need to confirm that the existing sheet-level tests in this file still pass against the thinner sheets.